Several places in the programs append a line to a host file with their own QFile code: the BBS log, the error log, the address book and the daily maintenance. Some skip the append-only judgement, leave half a line behind when a write fails, or do not check the close. Every append should go through one checked routine. Daily maintenance also needs a way to append without creating a missing file and to force the bytes to disk.

Today plat::appendToFile judges the file with mayAppend, opens it with O_CREAT and O_APPEND, writes it all, and cuts the file back to its old length when the write fails, unless the system marks it append-only. It also checks the close. Yet BbsLog, ErrorLog, AddToAddressBook and the daily maintenance's appendBytes skip it and open QFile in append mode. They do not all check the same steps, and none asks mayAppend or cuts back. The daily maintenance now keeps a step record so a killed run can be finished. Its appends need to be durable, and probably must not silently create a file that ought to exist already. So I extend appendToFile with a create flag (default true) and a sync flag (default false). That way the existing callers keep their meaning and simply call it. I move the body onto posix::appendWhole rather than grow the open/fstat/ftruncate code here.

I move the declaration next to copyToNewFile, since its comment now refers to openFile's rule for new files. The error text becomes "Cannot write" plus the path and the system's reason. Callers that used their own wording, such as BbsLog's "Disk full", will log this text instead. Tests should pin down three things. A failed append leaves an ordinary file at its old length. With create off, a missing file is probably refused. A file that mayAppend refuses is never written.